When a frame-export text file turns into a KISS log partway through, for example after a station's software switched formats or two files were joined, the reader reports one "not a frame line" problem per KISS "line". Those entries bury the real cause. The reader should instead say once that the file turns into a KISS log there.

Today FrameTextReader::BadLine counts each bad line. It appends "NAME:LINE: not a frame line" while problems_ holds fewer than kProblemsKept entries. So a file that moves on into KISS frames uses up its kept problems on binary noise, and the message never says why those lines fail. My plan is to track whether the line being read holds a FEND. Feed sets a lineHasFend_ flag whenever a piece contains kiss::FEND, since a line can arrive split across pieces. The flag is cleared once a good line is taken and again in BadLine. A kissSaid_ flag records that the message has been given. From that point on, every bad line is still counted in badLines_ but adds no further problem.

The single KISS message is added even when problems_ is already full. That lets Problems() exceed kProblemsKept by one, so the fuzz check has to be relaxed for inputs that contain a FEND. Files with no FEND should keep exactly min(BadLines, kProblemsKept) problems, and a test should pin that down. Line must clear lineHasFend_ after a good parse so a stale flag can't carry over. The header comment on Problems() needs updating to describe this behaviour.